A streaming camera paces its pictures with a separate wait for the socket to become readable before each fetch, and only then waits out the rest of the frame period. That costs an extra wait per picture, and it sits badly with camera families that read their pictures their own way. The channel should hold its period for every streaming camera. With no one asking, at most one picture should be published per period, however fast the camera sends. A consumer who asks should get a newer picture at once. A failed fetch should go straight on to reconnecting without waiting out a period.

Today, `waitForPictureDue` handles a streaming camera by calling `m_sock.waitReadable` for up to the period. It measures how long that took and then calls `waitFrameWanted` for whatever is left. Only after that does `run` call `getFrameSrv`, which reads the first part and drains the backlog. The comment's point holds: a consumer who asks while a part is on its way finds the request already made. But the readiness wait is a separate step the fetch doesn't need, because receiving the part blocks just as well.

I'll make `waitForPictureDue` only arm the wait for a streaming camera, storing the period's end in a new `m_pictureDueNs`. A new `waitRestOfPeriod` takes that end and clears it. It returns straight away if nothing is armed, if the end has already passed, or if `frameWanted()` is already set. Otherwise it calls `waitFrameWanted` for the remainder. After waiting it sets `m_tookAllWaiting` to false, because more parts have probably come in and the drain has to look again for the newest one. In `getFrameSrv`, the call goes between `readPart` and `drainBacklog`, so the picture published is the newest after the wait. Some families probably don't go through that path, since they read their own way, so `run` also calls `waitRestOfPeriod` after the fetch when a picture came. Because the armed value is cleared once used, the second call does nothing. When the fetch failed, `run` just zeroes `m_pictureDueNs` so the reconnect isn't delayed. The header needs the new member and method, plus an updated comment on `waitForPictureDue`.

A test should stream from an Axis-style camera at a high rate to a channel nobody asks. It should wait for the first publish, then check that the count stays the same for well under the period. After that, taking the frame in hand and then asking for a newer one should return quickly, which shows that asking cuts the wait short.